When an order-region test that compares projection results fails, gtest prints the time-order, source-time and expression-factor records as opaque byte dumps. Nobody can tell which source, time or flag differed without a debugger. I want these records to print in the same compact notation the test helpers already use, such as "t3<t4" or "{s2, t4, inclusive 0}". The test helper header and the related sources also have many overlong lines. Those should be wrapped to the project's line width as a formatting-only cleanup, with no change in behaviour.

The test helper header lives in namespace order_region_test. It parses token strings like "s2@4" or "e7<=3" into ExactRegionAtom values with parse_atom and read_op. It turns cells back into strings through describe_atom and describe. Tests such as OrderRegionQuery.Projections compare vectors of projection records with EXPECT_EQ. One example is ExactOrderRegionSourceTime, returned by exact_region_source_atoms. When such a comparison fails, gtest has no printer for these structs. It falls back to dumping raw bytes, which is useless for structs made of small ints and flags.

The fix is to give gtest a printer for each record type. gtest finds a PrintTo overload through argument-dependent lookup, so the overload must sit in the record's own namespace. That namespace is probably tervalen::eval::detail, though I should confirm the declaring header. I can't put the printers inside order_region_test: ADL would never find them there. An operator<< in the production header would also work, but it would add stream I/O to library code just for tests. Keeping PrintTo in the test helper header keeps this test-only. So I'll close order_region_test and open tervalen::eval::detail at the end of the header. The header then needs <ostream> for std::ostream.

The output format follows the existing token grammar where it fits. A time order prints as "t" followed by before, then "<t" when strict or "<=t" otherwise, then after. That matches the TimeOrder branch of describe_atom. A source-time or expression factor has no single-token form, so each gets a braced field list: source or expr, time, inclusive, and for factors also by and density. I print the flags and density through int(), so a bool or small-integer field shows as a number and never as a raw char. I'll use the field names before, after, strict, source, time, inclusive, expr, by and density. These should be checked against the struct definitions.

In the same pass I'll wrap lines over the column limit. Here that covers the long while condition in read_op, the atom.lhs initializer in parse_atom, and the string concatenation in describe. The one-line cases in the describe_atom switch will each go on separate lines. This is layout only: every case writes the same text as before, and default still writes '?'. The related source files get the same wrapping. That includes density_time_for_expr, expr_axis_segment, axis_segment, append_bound, exact_order_region_append_time_order and the equality normalisation. So does the test file's equality list and the Projections setup. I must not reorder any operands or change any condition while rewrapping.

Edge cases are few. PrintTo must take its first argument by const reference and the stream by pointer, or gtest will not pick it up. Each overload must be inline, since the header is included in more than one translation unit. Vectors of these records print element by element through the same overloads, so std::vector needs no extra printer.

For tests, the existing Projections expectations should pass unchanged, which also guards the reformatting. To pin down the printers, a test can call testing::PrintToString on a known ExactOrderRegionTimeOrder and on a known ExactOrderRegionSourceTime. It then checks the result against strings like "t3<t4" and "{s2, t4, inclusive 0}". The existing describe-based assertions already check that describe_atom output is unchanged after the switch is reflowed.